The lookup that maps a TCP connection to the uid of the process holding its socket can report the wrong owner. It only rejects TIME_WAIT lines, so once the peer has started closing, an orphaned socket whose line says uid 0 is reported as owned by root. Only sockets a process actually still holds should produce a uid.

Today matchLine in the TcpSocketOwner namespace parses a /proc-style TCP line: slot, local and remote endpoints, state, then it skips queues, timer and retransmissions and reads the uid. The only state it rejects is "06", TIME_WAIT. That leaves FIN_WAIT1, FIN_WAIT2, CLOSING and later states, where the socket may already be orphaned and its line says uid 0 no matter who opened it. Reporting that as root is wrong. Keeping a blocklist would mean listing each of those states, so I flip to an allowlist of the states where a process must still hold the socket of a peer talking to us: ESTABLISHED ("01") and CLOSE_WAIT ("08").

As a second guard I also read the inode. I take the uid field first, skip the timeout, then parse the inode and treat zero as having no owner, since an orphan has no file behind it. A parse failure of either field still yields nullopt. Tests should cover an established line returning its uid, a CLOSE_WAIT line, FIN_WAIT2 and TIME_WAIT lines returning nothing, and a matching established line with inode 0 returning nothing.